When a folder of pieces is pseudonymised, each piece is read, converted and scanned for matches only when its turn comes, so the whole run is serial. The rule and built-in detector scan depends on nothing that labelling changes. It should happen ahead of time, on another thread, while earlier pieces are labelled. The output must stay exactly the same: same copies, same counts, same labels in the same order.

Today Redactor::Impl::resolve does everything in one go for a text. It runs the explicit literal matcher, then the tag-shaped, email, phone and IBAN finders, interning canonicals into a CanonicalPool seeded from entity_canonical. Then it adds the model's matches, names, overlaps and labels. Only that second half touches state a run mutates (labels, people, originals). The first half reads only what construction set up. I'll split resolve into a const gather that returns the explicit and built-in matches kept apart, because the model's matches must be ordered between them. A finish step then does the rest, and resolve becomes finish(*gather(text)). The public side gets an opaque, move-only Candidates with a pimpl, plus a const gather and a redact overload taking Candidates&&. Because gather is const and the pool is per-call, no locking is needed. The gathered view has to stay valid, so the Impl can own its text, and it is only valid while the Redactor lives.

The caller-side producers then take prefetched Candidates, with a loader that reads, converts and gathers each entry off-thread. A test should gather on a worker thread and compare against the one-step redact, both with and without a model. It should compare text, counts, aliases and originals, and include an empty piece, tag-shaped text and NFC-sensitive input.